The CLI's own help and messages are in French, but the texts that come from Qt itself, such as the command-line parser's error for an option missing its value, still appear in English. This gives users a mixed-language experience. Qt's own texts should come out in French too, taken from the translations folder installed beside the program.

Today the CLI's main starts the run log and then installs the configured backend, but nothing loads Qt's translation catalogues. So anything Qt produces, like QCommandLineParser's "Missing value after" message, stays in English while our help text is French. I plan to call a small helper from main right after RunLog::start, before any parsing happens, so the parser's errors are already localised. It will probably live in the app layer so the GUI can share it. The helper should look in a translations/ directory next to the executable, not the system Qt path, because under Wine and on end-user machines that path is unreliable.

The test runs the CLI under Wine with "list --wait" and no value for --wait. It pins two things: the exit code is 2, and the debug output carries the exact French Qt message with the program-name prefix. That exact string proves the catalogue was found beside the binary and actually applied.